When one request in a pipelined batch throws, the connection is torn down and the replies already produced for the earlier requests in that batch are never sent. Clients should get those replies and no partial output from the failing request before the connection closes with the error.

Right now, `RunBufferedRequests` parses the buffered bytes and calls `Execute` for each command, appending replies to `out_`. If `Execute` throws, the exception escapes straight out of the loop and out of `Serve`. That skips the step in `Serve` that writes `out_`. So earlier requests that really ran lose their replies, and the client cannot tell which ones took effect. I don't want to turn the failure into an error reply and carry on, because a throwing request should still end the connection. I only want to delay that.

So I catch the exception around `Execute` and store it in a new `std::exception_ptr` member. I record `out_.size()` before the call and truncate back to it, which drops any half-written reply from the failing request. Then I return false so the connection does not stay open. `begin_` is not advanced past that request. In `Serve`, the stored exception is rethrown only after the existing write-and-clear of `out_`, and I use `std::exchange` to reset it. The header also needs `<exception>`. I still need to check how `Serve`'s caller handles the rethrown exception.

A test should pipeline a good command and then a throwing one. It should check that the client receives exactly the first reply and nothing from the second, and that the connection then closes.